The helper that works out every encoded key of a record for a file is private to one engine source file. Other engine code, such as whole-file copy and snapshot handling, needs the same per-record key values. It should not grow a second copy that could drift from how keys are stored.

Today EncodeKeys lives in the anonymous namespace of this file. For each KeySpec in spec.Keys, it builds the raw key with AppendRawKey from the record bytes. It then encodes that with EncodedKey and returns the results in key order. Because it sits in an anonymous namespace, nothing else can reach it. Code elsewhere that needs the keys stored beside a record would have to duplicate the loop. I could make it non-static in place, but its inputs are purely the key codec's own AppendRawKey and EncodedKey. So the natural home is the key codec, next to EncodedKey, with a declaration in its header. That header then needs <vector>.

Here I only delete the local definition. Existing callers in this file keep working through the header, which is probably already included for AppendRawKey. I should check that the include is there and that no other translation unit has its own copy with the same name, which would clash at link time. The behaviour must stay identical. A test should pin down that a record with several keys yields one encoded string per key, in spec order, matching what EncodedKey gives for each key alone.